The keyboard scan codes for W, A, S, D, F, Space, Escape, Left and Right are written out by hand in several places. The frame controls, the key-script reader, the frame-controls tests and the world-frame tests each carry their own copy. If one copy is mistyped or edited alone, a script or a test quietly drives a different key than the game reads, and nothing reports it. I want every place that names these keys to take them from one shared definition. Then there is a single source of truth, and tests exercise exactly the codes the game uses.

The frame-controls code keeps its own anonymous-namespace constants for the keys it polls: kEscape = 1, kW = 17, kA = 30, kS = 31, kD = 32, kF = 33, kSpace = 57, kLeft = 203, kRight = 205. RunFrameControls and RunBlockTriggers pass these to input.IsKeyDown. The frame-controls test file repeats the same nine values in one constexpr declaration. The world-frame test repeats four of them, and the key-script reader spells the raw numbers inside its kScriptKeys table. There are four independent copies of one mapping, and none of them is checked against the others.

The problem is drift, not wrong behaviour today. Every copy agrees now, but a test built on its own constants only proves the code agrees with the test's copy. It does not prove the code agrees with what the input snapshot stores or what a script presses. A single header gives the codes one home. I'll call it input/KeyCodes.hpp and give it a key namespace, so the short names don't collide with anything else in scope. Each user then includes that header and refers to key::kW and the others.

I could keep the constants in FrameControls.hpp and let the other files include that. The key-script reader, though, has nothing to do with frame controls, and the world-frame test would pull in play code just for numbers. A small header in the input directory, next to InputDevices.hpp, fits better because the codes describe the keyboard snapshot itself. I also thought about an enum, but keys[] in the world-frame test is indexed directly by the code, and IsKeyDown takes int. Plain constexpr int values keep those uses working without casts, including std::initializer_list<int>{key::kSpace} in the jump test.

For this test file the edit is mechanical. I include the new header, delete the local constexpr line, and qualify every use: the movement table rows, the Hold calls in the path-rule, opposite-keys, jump, escape and switch tests, and the initializer_list in the jump loop. The test logic, expected positions and tolerances stay as they are. The qualified names make some lines longer, especially the table and the all-keys Hold in the escape test. I may rewrap them or leave that to the formatter.

The other files need the same treatment. In FrameControls.cpp I include the header and delete the namespace constants, leaving WithinReach and the rest of the anonymous namespace alone. The world-frame test drops its four-constant line and qualifies Hold and the keys[] writes. The key-script reader keeps its name strings and its order, W, A, S, D, LEFT, RIGHT, SPACE, F, ESCAPE, because the comment says bit i of KeySpan::keys stands for kScriptKeys[i]. Reordering it would silently change what recorded scripts mean, so only the numbers become key:: names. The header has to define exactly the values used today, or every script and test shifts together without failing.

No new test is strictly needed, since the existing ones already assert movement, cancellation, jumping, escape and the switch through these codes. They should pass unchanged, and that shows the values carried over. A cheap extra guard would be a few static_asserts or a tiny test pinning key::kW == 17, key::kEscape == 1 and the others. That would stop an edit to the shared header from moving every user at once unnoticed.